Headers are grouped in directories that no longer match what they hold. Shared basics such as dates, text, errors and conversions sit under intake. Run-time pieces such as timing and ICC validation, and the result workbook, sit under a generic app directory. Every includer should use the new locations so the tree reads by responsibility.

This command-line source includes tiempos_fase.h and validacion_icc.h from app/, libro_resultado.h from app/, and fechas.h, conversiones.h, error.h and texto.h from intake/. Those headers are moving. The general utilities go to a nucleo directory, the per-run pieces go to ejecucion, and the workbook output goes to libro. The old include paths will then stop resolving. The file keeps its own app/linea_comandos.h include, and the intake/archivos.h include stays because that header really is about intake. The accounting, coverage and reference includes also stay as they are.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. So I update each include directly, and the same edit goes into every includer: other sources, the benchmarks and the test that pulls in inconsistencia.h. The build setup probably needs a look so the new directories are on the include path. The check is a clean build with no stale app/ or intake/ references to the moved headers. Behaviour stays the same, so the existing tests should pass unchanged.